The browser windows, and the symptom, plant, signature and remedy windows beside them, read their database without first checking that it is sound. With a damaged or unreadable database they can show partial or wrong lists, slots and details. Each window should tell the user the database is damaged and show nothing read from it. Separately, the browser's search box should also find a matching line when its text changes by editing or pasting, not only when a key is typed.

Right now BrowserWindow reads its database whenever it opens, pages or shows a detail, and nothing checks the file beforehand. The other windows work the same way, so a damaged file goes straight into ListBox1 and the result slots. BrowserFrame only holds the browser's text and state, so the browser has no idea which database it depends on. I'm adding to the frame an accessor for the database and the two pieces of wording the shared warning needs: what stays hidden (for example "i sintomi") and the list's name. Each concrete browser then supplies those. I'm putting the check in a single DatabaseSound member instead of repeating it at each call site. It calls DatabasesSound with NothingShownUntilSound, and if that fails ShowNothingRead empties ListBox1, clears the slots and hides the hits-cut mark. I call it at the opening and at the start of Page, and probably it belongs before the detail reads as well. The other windows get their own versions, each emptying its own widgets.

The second part is the search box. SearchKeyPress only seeks after a typed key, so a paste or a deletion leaves the selection stale. I'm moving the seek into SeekKey, which works from State().SearchKey. The new SearchEditEdited copies the box's text into that key and then seeks. It needs the new callback on HandleEditKeys, which I still have to check. Tests should cover that a damaged database leaves an empty list and slots, that paging is refused, and that pasted text selects the matching line.